At shutdown, HTTP requests that are still under way keep their engine threads and waiting coroutines alive past the point where the runtime goes away. When the client has been swapped by a reset, older clients may also still be finishing requests. Shutdown should stop every HTTP engine the network layer has created, old ones included, before the runtime is torn down. Any client built after that point should take no requests, so nothing is left to resume on a runtime that no longer exists.

Today the network state owns a single `HttpClient` behind a lock, and `reset_client` replaces it with a freshly built one. Requests already under way finish on the client they started with, so an old client, and with it its engine thread, lives on as long as a request holds it. Nothing in the state can reach those old engines. At shutdown the run function just calls `runtime.shutdown()`. An engine that is still transferring can then try to resume or drop a coroutine whose executor is already gone.

I want the network state to keep a shared registry of engines, fixed at construction like the other const fields and filled from `build_client`. That way both the first client and every replacement built by `reset_client` are entered in it. Shutdown calls stop on the whole registry first, then stops the websocket, then shuts down the runtime. Dropping an unanswered coroutine unwinds it on its own executor, so the order matters. I pass the registry as a defaulted raw pointer so that callers without a registry, such as the single-argument `build_client`, keep working. One edge case is a `reset_client` that runs after the stop. Its new engine must come up with no thread and refuse work rather than restart traffic, and the comment on `reset_client` should say so. The NetState constructor changes, so `make_net_state` and the test helper have to create a registry and pass it in. A test should pin down three things: a request in flight during stop is dropped without an answer, an engine made after stop takes nothing, and engines from replaced clients are stopped too.